The motor alignment loop stops at a fixed 10-arcsecond error, and nothing limits how far it may drive the screws from where it started. Users want to set both the stopping tolerance and a maximum travel in the [MOTOR] settings. That keeps a mount that responds wrongly from being driven far off.

Today MotorSettings holds the port, baud, feed and the two axes, and the header's comment lists only those keys. The alignment band comes from a hard-coded kMotorBandArcsec of 10 in the mount tools code, so a user cannot tighten or loosen it. Nothing bounds the total travel, so a badly calibrated axis can run the screw a long way. I am adding toleranceArcsec, default 10, and travelLimitArcsec, default 3 * 3600, to the struct. I am also documenting the keys "tolerance" and "travelLimit" in the comment so users know what to write in the ini file. The comment keeps the rule that an out-of-range value reads as its default.

I keep these fields in the settings rather than as constants in the loop. That way load can range-check them, tolerance against 0.5–3600 and travelLimit against 10–36000, and the alignment can pass them into MotorLoopOptions. The loop itself then has to track travel per axis and fail with TravelLimit before it sends any move that would pass the limit. A test should pin down that the summed moves that are actually sent stay within the limit, and that the run fails with that reason.